The source isn't consistently formatted. Some one-line loop bodies sit on the same line as their `for`. Some long `printf` calls wrap their arguments differently from the rest of the code, and some lines run past the usual width. We want the whole codebase, including the `duplicates` benchmark command, laid out the way the project's formatter lays it out. That keeps diffs clean and stops style noise in review. Behaviour and output must not change.

In `duplicates`, the loop that builds the comma-separated JSON `paths` string puts its body on the same line as the `for`. The closing summary `printf` keeps its format string on the call's opening line and aligns the arguments under the parenthesis. The formatter's current settings probably want single-statement loop bodies on their own line. They also want an overlong call broken right after the open parenthesis, with the format string and arguments each indented one level. The companion edits elsewhere follow the same rules: expanding short functions, splitting `for` bodies, and single-space trailing comments. So the cleanest route is to rerun the formatter over every source file rather than hand-edit this one. Hand edits would drift from what the tool produces and come back on the next run.

Because this is purely whitespace, the things to keep exactly as they are are the format string's pieces and their order, and the argument list. That means `groups.size()`, the three `stats` casts, `dupSeconds`, `scanSeconds`, `mbPerSecond`, `forest.files().size()` and `peakRssKb()`. Any slip there would silently change the JSON the benchmark prints. No new test is needed. The existing build and any checks on the output lines should still pass, and a formatter check in dry-run mode over the tree should come back clean.